In Soak::inject, the JSON object that describes an injected diskutil fault is held in a local called `spec`, which says little about what it is. It is one rule handed to the fault-injection control channel: a command to match plus how it misbehaves. The local should be named so the code reads in those terms. Behaviour must not change.

Soak::inject builds a nlohmann::json object keyed by the diskutil command line. Depending on the Fault, it adds `status` and `stderr` for a tool failure. For a timeout it adds `calls` and a `delay`, and on the helper route it retargets `command` to `diskutil info -plist` for the disk. For a flood it adds a `flood` object. It then sends the object through control({"fault", ...dump()}). The none, promptCancelled and helper-removal cases return early and never use the object.

The name `spec` is vague. What is being built is a single matching rule for the fault injector, so I'm renaming the local to `rule` everywhere in the function. That means the declaration, each key assignment in the switch, and the final dump passed to control.

Nothing else moves. The keys, values, constants such as kHelperDelay, kDirectDelay and kFloodBytes, the switch structure, and the early returns all stay as they are. The JSON sent over the control channel is byte-for-byte the same, so the existing soak tests covering each Fault should keep passing unchanged. There is no new behaviour to test.

I still need to check whether other code or comments in this file or its neighbours say "spec" for this concept. If they do, they should follow the new name too.